A hover over the time bar should report exactly the moment that a press at the same spot would pick, on both the day scale and the hour scale. Today the two can disagree, so the hover readout can show a different time from the one that a click then selects.

Today ReportHover and PickAt each turn x into seconds their own way. PickAt clamps x to the band and truncates the double (86400.0 or 3600.0 / width) * (x - left). ReportHover instead does integer math, 86400 * (x - left) / width, and can land on a different second from the truncated double. It then adds that to DayStart(). A press probably reports its time from hour, minute and second fields, not from midnight plus an offset, so on a day when the offset from midnight does not match the wall clock the two can drift apart.

I'll move the clamp and the double formula into one const helper, SecondsAt, that both paths call. ReportHover will then split the result into hour, minute and second the way PickAt does. On the hour scale the hour comes from m_nHour. It builds the moment with platform::MakeLocal from the year, month and day fields. The zero-width checks stay in each caller, because the helper divides by the width. The test hovers, presses and releases at the same point on each scale. It asserts that the last pick's lParam equals the last hover's lParam.